The outputs test that checks every kind has one row, and that each run mode builds what its row says, never configures a time-series database output. So that output kind goes untested in both window and headless modes. The test should set it up like alarms and MQTT.

The test `EveryKindHasOneRowAndEachModeMakesWhatItsRowSays` writes config files into a temp folder before it loops over `RunMode::Window` and `RunMode::Headless`. Today it writes an alarm config with `LowVolts` set and, going by the includes, probably an MQTT config as well. It writes nothing for the TSDB output. The row for that kind is probably never exercised, because whatever builds outputs likely skips it when no enabled config exists. I will follow the existing pattern: build a `TsdbConfig`, set `Enabled` to "1" and give it a `URL`, render it with `tsdbConfigText`, and write `tsdb.cfg`. Because the fields are strings, as the alarm ones are, the values stay strings.

For the URL I pick 127.0.0.1 on port 1. Nothing should be listening there, so if the output tries to send during the test it fails fast rather than reaching a real service. I still need to check that `tsdbConfigText` exists in `config/tsdb_config.h` and that `tsdb.cfg` is the filename the loader reads. The test should then confirm that each mode creates the TSDB output exactly as its row in the table declares.